The channel matrix cells show only the icon of the channel's type. Now that the main window can be resized and its cells grow with it, a large cell still shows nothing but the icon. Where a cell has the room, it should also show the channel's description and the "!!" mark of a logic-driven channel as plain text, beside or under the icon. A View menu option should turn the descriptions off.

Today a ChannelCell knows its index, its type, whether the alternative picture is used and whether it is bordered, and it paints only the icon and, while it is the current channel, a border. Its state has no description text and no logic mark, so the channel's description is reachable only through the ImgTxt tooltip. Now that the main window may be resized and the cells stretch, I want the cell to hold the description and the logic flag, set through setLabel, and to use its own room to show them. I also want a setTextShown switch that the main window's "Descriptions in cells" action can drive for every cell. textShown_ starts true.

Where the icon and text go depends on the cell's current size and font. I keep that calculation in one private arrange() that returns an Arrangement holding the icon rect, the text rect, the lines to draw and the font. Painting and the accessors iconRect, shownLines and textFont all read from it, so what tests inspect is exactly what gets drawn, and no cached layout can fall out of step with the size. The edge cases are a cell too small for any text, which should give empty lines and the icon alone, and text switched off. Tests should pin down both cases, plus whether the font grows as the cell grows. Callers that build or refresh cells still need to pass the description and the logic state. I need to check where the tooltip text is set today.